The table-driven tests for `zar check` expect one fixed output for every platform. On Windows, though, the install refuses two packages outright: the one whose paths Windows cannot hold, and the one with names that differ only in letter case. There the check rightly reports that refusal as an error, appends it to its output, counts one error, and exits with 1. So these two cases fail on Windows even though the tool behaves correctly. The tests should expect the Windows-only refusal there and keep the same expectations everywhere else.

Today each TCheckCase carries its expected output lines, its tally and its exit code. The test compares the output of `zar check pkg.dat` against `c.Out + c.Tally + "\n"` and the exit code against `c.ExitCode`. It then derives the `--strict` expectation from whether the tally contains " 0 warnings". Nothing in the test knows about the platform. Yet for two cases, the one with "what?" and "notes." and the one with "README" and "ReadMe", the install fails before its first write on Windows, where it cannot create such names. Since zar check runs the install's own pre-write refusals, on Windows it emits one extra error line. For those cases both the tally and the exit code differ by platform.

I would rather not split the cases into two near-identical rows, or guard them with an `#ifdef` over whole expected strings. The difference is narrow and regular: one trailing error line, "0 errors" becoming "1 error", and exit code 1. So I give TCheckCase an optional `WindowsRefusal` field that defaults to nullptr. Only the two affected cases fill it, with the install's refusal message ("安装包中的路径不安全：\"doc\\what?\"" and the two-names-one-place message for README and ReadMe). The test builds local copies of out, tally and exitCode and adjusts them only when that field is set and the platform is Windows.

The test asks whether it is on Windows through the environment variable ZAR_TOOL_IS_WINDOWS equal to "1". It asks the environment and not the compiler because what matters is the platform the zar binary under test runs on. This probably needs the build or test runner to set that variable, which I still have to confirm or wire up elsewhere. Reading it needs `<cstdlib>` for `std::getenv`. The extra line has a fixed prefix: "error: zar install --type single: zar install and the window refuse the package before the first write: ", followed by the refusal text. It belongs at the end of the lines before the tally, because it is the last error.

For the tally rewrite I assert that it starts with "0 errors" before replacing the first 8 characters with "1 error". That way a future edit that already counts errors in one of these cases fails loudly instead of producing a garbled count. The exit code becomes 1 on that path.

The `--strict` check must use the adjusted values too. `warned` should come from the adjusted tally, and the non-warned expectation from the adjusted exit code. Otherwise on Windows a case with no warnings but a refusal would wrongly expect 0. Both current Windows cases do have warnings, so strict expects 1 regardless, but the derivation should stay consistent. On other platforms every expectation is unchanged.